The HENGYU keyboard shows no labels on its programmable keys. Other models show the "labelKey<number>" text when such a key is pressed. HENGYU's 32 free keys should also map to labelKey1–32, while its sale keys and prefixed codes stay unlabelled.

For this layout, `letterLabels` is false today, so `keyLabel` returns nothing for every key. Turning it on would not help, because the shared `letterKeyNumber` hardcodes A–H and J–Q, with Shift for 17–32. HENGYU has no Shift and sends raw serial codes as the key value, so upper and lower case letters are different keys. Some letters, probably including 'm', are sale keys. The fix is to give each layout its own list of label keys, each with a matcher and a number. I then replace `letterLabels` with that table, and most of the other models build theirs from a shared A–H/J–Q helper.

For HENGYU I list, in order, the 32 codes that are not sale keys. A `static_assert` pins the count at 32. Each matcher forbids Alt and GroupSwitch, because the same code sent after a prefix, like the '0' variants, is a different key. Tests should check that 'A' gives labelKey1, 'o' gives labelKey32, and 'm' gives no label.